The uninstall runner pulls in the settings header only to trim text, and its error codes are bare string literals like "unsupported" and "launch". Text helpers should come from a proper text module, and error codes should be shared named constants, so that a typo cannot silently produce a code the frontend does not recognize.

Today run_uninstall_string calls trim_whitespace from core/settings.hpp. That trims the command before refusing it when it is empty or contains one of the characters in kRefused. Then it builds its errors with the literals "unsupported" and "launch". The settings dependency has nothing to do with uninstalling. The literals are repeated across the other command files, with nothing tying them to the codes the caller expects. I'm switching to trim_unicode_space from base/utf8.hpp, the same helper reg_string and the display-icon parser now use. Registry values and uninstall strings then get trimmed the same way. I'm also switching to err::unsupported and err::launch from core/error_codes.hpp, matching the app commands file.

One edge case matters here. If trim_unicode_space strips more than ASCII whitespace, for example non-breaking spaces, a command padded only with such characters now counts as empty and gets refused. Padding around a real command is removed before it reaches start_command_line. A test should pin down the refused-on-blank case and the refusal when any kRefused character appears. It should also check that the err constants spell the same wire strings as before. The French messages stay unchanged.